When someone writes to the robot but the message asks for nothing it recognises, the robot logs that it found no request and stays silent. The sender gets no reply and has no way to learn the right commands. Such a message should get the same help text that an explicit help request gets, addressed back to the sender. Messages not meant for the robot should still be ignored, and messages already handled should not be answered again on later runs. Otherwise people who get the syntax wrong simply never hear back.

Today `RequestScanner::HandleRequest` handles `RequestKind::NoRequest` by logging `msgNoRequest` and returning true. Nothing is written out, so the sender gets no answer. The `%HELP` case right above it already does what is wanted here. It logs `msgRequestFound` and returns `Answer(cfg::ScanMsgHelpSubj, cfg::TemplateScanMsgHelp)`.

The simplest fix is to reuse that same call in the NoRequest branch. It sends the same subject and template, so the reply is the same text a help request gets. I keep the `msgNoRequest` log line so the log still tells the two cases apart. I could have built a separate "unrecognised request" answer with its own template. That would mean adding configuration for something the help text already covers, so I will not. Calling `Answer` also keeps the return value consistent with the other answering cases. Before, this branch returned true without writing anything.

There are edge cases to check. Only messages addressed to the robot reach this branch. The robot's replies are addressed to the sender, so they should not come back in as new requests and cause a reply loop. The existing test on name and full address filtering still has to hold. Re-runs matter too. In the "handled requests are marked" test, the second run must still log `msgNoRequest` zero times and must not add a file. That depends on NoRequest messages still being marked handled now that they produce an answer. I should check that the marking happens the same way on this path as on the others.

Several tests need updating. In `OnlyMessagesToTheRobotsNameAndFullAddressAreHandled`, the out folder now holds 2.msg through 5.msg instead of two files. The base still has one record, and the scan-done count stays at 4. The test should check that 2.msg and 3.msg carry the same subject as the help request's answer in 4.msg. Comparing against that file avoids hard-coding the subject text. The comment that counts answers needs rewriting as well.

In `HandledRequestsAreMarkedAndNotHandledAgain`, net gains 7.msg, and it should be addressed to Pavel. The second run should see 7 files and log scan-done with "7". The base file must stay byte-identical across runs, and the first three messages keep attribute word 0x0005. Those checks pin down that the extra reply is sent once and is not treated as a new request.